The measuring screen's bottom panel has a fixed width, and its text lines sit at offsets that can crowd the border. The panel should be sized from how wide its text actually draws, with the lines fitting cleanly inside. Text measurement has to match exactly how the text is drawn on screen.

Today OutTxtXY sets the small stroked font, horizontal, size 4, and then draws. Anyone who wants to know how wide that text will be has to repeat the same SetTextStyle call by hand before calling graph::TextWidth. GraphTextBox already does this, with an "as OutTxtXY" comment to keep them in step. The measuring screen now needs the same width for its keys line, so it can lay out the panel instead of using the fixed kPanelHalfWidth. A third copy of that style would likely drift. So I put the style in one helper that both OutTxtXY and a new OutTxtWidth call, and declare OutTxtWidth in the header.

The width call leaves that text style set, as OutTxtXY does. The header comment should say so, because callers that do not set their own style afterwards depend on it. GraphTextBox moves over to OutTxtWidth. A test should pin down that OutTxtWidth gives the same result as setting the style by hand and calling TextWidth, and that the style is still active afterwards.